Two list screens each keep their own identical private helper that lays out a row of command buttons from the left and leaves the rest of the row empty. The copies can drift apart. All list screens should build these rows one shared way, so they look and behave alike.

Today TFRentaZeml and TFZemq each define a file-local commandRow in an anonymous namespace. It takes an initializer_list of QPushButton pointers, adds each one to a new QHBoxLayout and then adds a stretch. Both screens seem to derive from ListScreen, which already offers shared builders such as button and grid. So the natural home for this helper is a protected member there. I'm making it static because it touches no instance state. Moving it into a generic utility header is another option, but ListScreen already groups these screen-building helpers, so I'll keep it there.

The header needs a forward declaration of QHBoxLayout and an include of <initializer_list>. The source file needs <QHBoxLayout>, and both local copies have to go. An empty list still gives a row with only the stretch, same as before. A test should check that the buttons come out in the given order with one trailing stretch.